The main window's File commands depend on the whole shared program settings and on reading the name fields back from the window just to tell whether the palette changed or to write it. Other windows also never learn when marks, names or the selection change. The File commands should take only the settings they need and work from the palette document, and other windows should be told of each change.

Today the main window's header exposes NameTexts as part of the palette view that FileCommands uses. FileCommands calls it to decide whether the palette changed and to get the mark names it writes. It also reads raw fields of ProgramSettings, such as intPromptToSave, strCustomFormat and the folder fields, and works out the starting folder in its own InitialFolder. That ties the File commands to the window's text fields and to the global settings object. FileCommands is moving to a narrow settings interface (PromptToSave, CustomFormat, StartingFolder) and to the document's own names, through PaletteChanged() and arrMarkName. So the window has to own a FileSettings member and declare it before objFileCommands, because members are built in declaration order.

NameTexts stops being an override and stays as a plain member. Other callers probably still use it. I also add a PaletteEvents member, so other windows are told of mark, name and selection changes. I include the headers for both. The constructor's member initialisers need a look so that the FileSettings instance goes to FileCommands in place of the settings. What a test should pin down: a name edit still counts as a change when closing, and a save writes the document's names and the custom format.